Indexed controls, the ones that come from arrays of labels, boxes and option buttons, get their object names from hand-written format strings in each window. The forms do not agree. Most windows use "name(i)", but the life-of-capital and nominal/effective windows write "Label10_i" and "Option1_i", and the needs-analysis window has its own private helper. Anything that finds a control by name therefore has to know which window it is dealing with. Every indexed control across the windows, including the debt consolidation window, should follow one naming convention, defined in one place.

In the debt consolidation constructor, the five existing-loan rows build their label names inline with QString("lblLoan(%1)").arg(i). The same goes for lblColon, lblAt and lblPa. The three answer rows build lblAns and lblAnsColon the same way. That gives the parenthesised "name(i)" form. This window is already in the majority style. The trouble is that the format string is repeated at every call site, and other windows have drifted to an underscore form. Nothing stops the next window from inventing a third form.

I'll put a single ui::indexed(base, i) in a small platform/ui/ControlNames.h header. Every window that names array members will call it, and this file will include that header next to Labels.h. The needs-analysis window already calls an unqualified indexed. I'll switch it to the shared one rather than promote its local copy, so that only one definition exists. I'm keeping the helper next to the other ui utilities and not in Labels.h, because it also names number boxes, group boxes and radio buttons, not just labels. The windows that used underscores will change their visible object names. Anything that looked those controls up by the old "Option1_i" or "Label10_i" string needs a search before I finish. This window should keep its current names, provided the helper produces the parenthesised form the majority already uses, which I'll confirm in the helper itself.

The loop bounds stay the same: five loan rows and three answer rows. Only the name construction changes. A test should build the window and check, via findChild, that lblLoan, lblColon, lblAt and lblPa exist for indices 0 through 4, and that lblAns and lblAnsColon exist for 0 through 2. A second test should check the helper's output directly for a couple of bases and indices, including 0, so that every window stays on the same convention.